Reading a large file whose bytes are only hashed or decoded and then dropped, such as the parse cache, still costs a zero-fill of a string buffer that the reads overwrite anyway. I want a way to read a regular file's whole content without that zero-fill, with the same size limit, the same refusal of non-regular files and the same error texts as the existing reader.

Today read_regular_file opens the file, checks the fstat size against max_bytes, resizes a std::string to that size and loops over read_some. When the buffer fills, it probes one more byte and grows by up to 65536 bytes, capped at max_bytes. The std::string resize zero-fills every byte before read() overwrites it, which wastes work for something like load_parse_cache, whose decoder copies out what it keeps. I'll move the read loop into a template over the buffer type so that both readers share it exactly. The new buffer grows with make_unique_for_overwrite and memcpy rather than zero-initialising. The result is a struct holding a unique_ptr to the bytes and their size, with a string_view helper. A second, hand-copied loop would let the two readers' error texts and growth rules drift apart.

The tests should pin down that the new reader returns the same bytes as read_regular_file across the sizes already covered. They should also check that a 100-byte file reads under a limit of exactly 100, and that a limit of 99, a missing path, a directory and a FIFO give error texts identical to the old reader's. That pins down the boundary condition and the path-naming messages. load_parse_cache then switches to the new reader, keeping only the file size and freeing the bytes right after the decode.